The main form holds dozens of unrelated state variables as one flat list of members: run state and method codes, the ray selection and caption text, the angle grid, progress counters, beam settings, graph bounds and more. The calculation routines, including the surface-wave ones, read and write these freely, so it is hard to tell which state belongs together or what a routine saves and restores. The state should be organised into groups by concern, and every routine should use it that way. Results, messages, stops and captions must not change in any way.

In this file, SurfaceWaveCentralBeam saves the window caption, the Debye-rays label, captionText, rayflag, rayCount and rayPMax. It sets calcMethod to kMethodYoungMod, calls GO, then sets calcMethod back to kMethodSurfaceWave and restores everything it saved. SurfaceWave reads swQmin and swQmax from the combo boxes and runs RaysCheck. It refuses an empty "Multiple" selection when diffraction is off, and sets runState to kRunStopped on every refusal. It writes angleTotal as 2N−1 and angleStepRad as a half pi over N−1, and its onAngle callback polls runState. All of these are bare members of Form1, along with the progress counters, beam fields and graph bounds used elsewhere.

The problem is not a bug in these routines but how the form's state is laid out. Nothing shows which fields travel together. The central-beam save and restore is a good example: the ray selection and caption text form one unit, yet they sit beside run codes and grid values. I plan to move the fields into named groups on Form1. The ray list, caption text and surface-wave order limits go into series. runState, calcMethod and graphCode go into codes. The angle total, step and first and last points go into angleGrid. The step counters go into runProgress. The index and radius go into calc, the beam fields into beamState, and graphBottom into graph. Each use then names its group.

I considered private groups behind accessor methods, or passing the state into each routine as parameters. Free functions such as RunGeometricOptics and SubtractRays already reach into the form directly, for example through f.codes.runState and f.series.rayCount. Keeping the groups as public members makes the change mechanical: every read and write stays a plain field access with the same meaning. Accessors would add a second, larger change on top, and could hide a behaviour slip. Encapsulation can come later, one group at a time.

The main risk is semantic, not syntactic. Inside SurfaceWaveCentralBeam, the calcMethod that GO sees must be the very field RunGeometricOptics reads as f.codes.calcMethod. If the two diverged, the central beam would run under the wrong method. In the same way, the restore must write back to the same series fields that SurfaceWave and the other series routines read afterwards, or the caption and ray selection would leak from the GO call. The order limits must also stay in the group the kernel input reads them from, so that in.qMin and in.qMax still carry the typed values. Each refusal path must still set codes.runState before returning, and the early return after the central beam must check that same field.

Every other file that touches these members has to move at the same time. That includes Airy, the geometric-optics runner, the Debye series and its ray-order display, and probably more that I will find as I go. Any leftover bare name should fail to compile, which is a useful check. Still, I want to make sure no base class or local variable shares one of the old names, since that could silently take the reference instead.

A test should pin down that behaviour is unchanged. After SurfaceWave runs with the central beam on, the caption, the label, the caption text and the ray selection should match what they were before the GO call, and the method code should be back to surface wave. A refused order, or an empty "Multiple" list without diffraction, should leave the run stopped with the same message text. The angle grid should hold 2N−1 angles for the N used, and the tables should be at least 2N long even after the central beam.